The command-line tool prints numbers in a form that depends on the user's locale. When the image-saving path is compiled in, Qt starts up and adopts the environment's locale. After that, numbers in reports can come out with a comma as the decimal separator, and so can any later parsing. The output should use the same locale-independent format every time, so scripts and comparisons stay reliable.

Right now `Num` formats with `snprintf` and "%.6g", and that honours the C library's LC_NUMERIC. Normally that is the "C" locale. But in `SaveImage`, under DOROVE_CLI_WITH_CHARTING, a static `QApplication` is constructed the first time an image is saved. Qt sets the process locale from the environment when it starts. Every `Num` call after that, and probably other printf- or strtod-style calls, then follows the user's locale: "1,5" instead of "1.5". The result depends on whether an image was saved earlier in the run.

I'm fixing it on two sides. `Num` will go through `FormatGeneralDigits(x, 6)` from NumberFormat.h, which should give the same six significant digits without looking at the locale. I still need to check how it compares with %g on exponents and trailing zeros. That also lets the <cstdio> include go. Other code may still rely on the C locale, so right after the static `QApplication` is built I'll reset LC_NUMERIC to "C". The other CLI file with its own `SaveImage` needs the same reset. The reset lives inside the block that builds the app, so it runs only when the app is first made. A test should run with a comma-decimal locale, save an image, then check that the printed numbers use a dot. It should also check `Num(MissingValue)` still gives "-".